When two menus each hold their own set of radio-style commands, choosing an item in one menu unchecks the chosen item in the other. Each menu's radio items should behave as a separate exclusive set, so picking an option in one never disturbs the other menu's selection.

Right now UpdateCommandStates puts every radio action into the same frame-wide m_radioGroup. That group is created once, the first time a radio item without a group turns up, and it is set to ExclusiveOptional. So all radio commands across the whole frame form one exclusive set. When two menus both show radio items, triggering one unchecks the selection in the other menu. The update handlers expect both selections to stay checked, and they do not.

My plan is to keep one group per menu in a hash keyed by the object that holds the action. I take that holder from the first entry of associatedObjects(). An action with no holder falls under a nullptr key. The first-holder rule is probably fine, but an action shared by several menus follows only its first menu. A group is created lazily per key, and already-grouped actions are still skipped. The header member changes to match. The test should give each of two QMenus two radio commands, then trigger one item in each menu and check that the other menu's checked item stays as it was.